The contact-handover window test carries its own private helper that waits for a child process while it keeps serving the test's windows. Other window tests that spawn a child will need the same wait. It should live in the shared window-test support header, so it is not copied into each test.

ContactHandover has a protected member, WaitServing. It calls pump_until with a waitpid WNOHANG check, so the user-interface thread keeps running while the child, which may be talking to its windows, finishes. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. Nothing in it depends on the fixture, and the shared header already provides pump_until. I'll move it into that header as a free inline function, wait_child_serving, with the same behaviour. The header then needs signal.h and sys/wait.h for kill, waitpid and the WIF macros. I'd rather keep the kill-and-reap step than simply return on timeout, because a leftover child would outlive the test.

The handover test then calls the shared function, keeping its 30000 ms limit. Its existing expectation of exit code 0 still pins the success path. A timeout or an abnormal end still shows up as -1, which fails that check, so the current test covers the move.